The headset device's settings write carries its own copy of the pad-record write-and-report logic. That logic should be shared with other devices through a common helper, so they all report write failures and missing reads the same way. Right now the helper cannot reach the status-line reporting calls, which are protected.

The base device class declares ShowWriteResult and ShowMissingRead in its protected section, next to ReadPowerStatus and ShowStatusLine. That works while only derived classes call them. CHalvorinHS6533Device::WriteSettings uses them inside an AskDevice completion lambda. After a write, it either reports that the own record is still unread or reports success or failure. I want that whole block moved into a free function, WriteHeldPadRecord, that takes the device by reference. A free function cannot call protected members, so I am moving these two declarations into the public section, beside PostWrite and IsPageReadPending. I considered making the helper a friend or a protected member instead. Both would tie a mousepad-area helper to the base class. Exposing two reporting calls that only change the status line seems the smaller step.

ShowStatusLine stays protected, because the helper does not need it. The helper's own accessibility still needs checking. AskDevice is probably protected, and if so it will need the same treatment. A test should pin down the behaviour the lambda had. If the write read the own bytes and they were not yet known, those bytes are merged in. If the own bytes are still unknown and the link is open, ShowMissingRead is shown. In every other case, ShowWriteResult is called with whether the result was success.